Every report a plan can produce (quiz, walkthrough, why, compare, inspect, validate, trace) currently builds the complete analysis of the model first, including every layer's texts for every kind of report, and then keeps only the one part it prints. A plan may have a million layers, and each layer's texts take a few hundred bytes, so even a small report holds far more memory than it needs. Each report should hold only what it prints. Every report's output, including trace tie-breaking and validation error messages, must stay exactly the same.

Right now each view in this file calls analyze_model, which walks the whole plan and fills one ModelAnalysis with everything: quiz questions, walkthrough steps, attention costs, cost rows, layer reports, shape flow, plan steps, the tensors list and the operations list. The view then moves out one field and drops the rest. trace_view is the worst case. It keeps the whole tensors and operations lists so it can scan for the largest entry and stable-sort for the top three, and it needs only a few of those entries in the end.

The cost comes from building per-layer text for every report up front, whichever report was asked for. For a huge plan, peak memory grows with all report kinds combined rather than with the one being printed. I could add flags to analyze_model that say which parts to fill. That still keeps a big struct with empty fields and couples every view to one function. A better shape is a per-layer walk that hands each view a LayerStep (layer, shapes, ops, memory, peak, optional attention cost, produced tensors) through a callback, with totals returned at the end. Each view then builds its own texts from the step. analyze_model stays available for callers that want the whole thing, and it can probably be rebuilt on the same walk.

Most views become simple. quiz, walkthrough and inspect push one text per step. why keeps only steps that carry an attention cost. compare builds a CostRow per step and sums memory as it goes. validate pushes an "input" entry first and then each layer's output shape. The plan and model totals (param bytes, peak activation, total ops) come from the returned totals, not from the analysis struct.

trace_view needs the most care, because its selections have to match the old ones exactly. For the largest tensor, the old loop started from the input entry and let the later of equal sizes win with ">=". I start from the input's byte size and apply ">=" to each produced tensor, computed as 4 * rows * cols and wrapping the same way the tensors list's bytes presumably do. I keep only the layer and the ProducedTensor, so the text is formatted once at the end. The busiest operation likewise takes the later of equals, and with no layers it stays OpCost{"none", 0}. For the top three, the old stable_sort by descending ops kept plan order among equals. I keep a three-slot array and insert each operation after every existing one with at least its ops, shifting the rest down and dropping the fourth. That reproduces the stable order. It probably assumes one operation per layer, as the old operations list had, and I still need to confirm that. Total memory is the sum of step.memory, which is what the old cost-row sum gave.

On failure the walk stops at the first bad layer and the view returns that error. Anything partly built is thrown away, so the message is the same one analyze_model gave. The texts each view now calls (quiz_question, walkthrough_step, layer_report, cost_label, operation_name, layer_kind_word, input_tensor_info, produced_tensor_info) have to be exposed from the analysis texts header, and the layer checks have to move behind a per-layer analyze_layer.

Tests should compare each view against what analyze_model produces for the same plans, including a plan with no layers. For trace, they should cover equal-sized tensors, including one that ties with the input, equal op counts for both the busiest and the top three, and plans with fewer than three layers. A failing plan should return an identical validation message from every view.